The document test suites each build the same harness by hand: a temp directory, a recording prompter, observer, settings, clock, setup struct and the document itself, wired together in the constructor. The scans tests and the general document tests carry copies that already differ slightly. Move them onto one shared document test fixture so new suites start from the same environment and stay consistent.

Right now ScansDoc derives straight from ::testing::Test. It owns a TempDir, a RecordingPrompter, a RecordingObserver, AppSettings, a MemorySettingsStore, a FakeClock, a DocumentSetup and the CScrivlaDoc pointer. Its constructor points the setup at each of these, sets backupPath to dir / "_$backup.xml" and scansRoot to dir / "scans", makes the document and registers the observer. The Doc suite does the same except for scansRoot. I'm moving that wiring into a shared fixture in support/document_fixture.h and having both classes derive from it. I'm sharing a base class and not a helper function because the tests reach dir, doc, views and prompter as members, and a base keeps those names working without touching each TEST_F.

ScansDoc still needs its own constructor, for saveAsRequest and its counter. That hook reads doc and dir, so the base constructor has to have built the document before it runs. Doc gets no scansRoot today, so I need to check whether setting one for every suite changes anything for Doc, or else make it a per-suite choice. The old includes go away, but the Doc file's using-declarations for RecordingPrompter and TempDir still need those types to come in through the new header. No new test is needed. The proof is that both suites build and pass unchanged.